Each text file reader checks number and integer tokens with its own copy of the same parsing code, and the copies have drifted. Some readers silently turn garbage into 0, and the error wording differs between formats. Every reader should accept and refuse the same tokens, for both single-precision and full-precision numbers and for integers, and should report a bad token in the same words.

Today this token reader's `number` picks `std::strtof` or `std::strtod` according to `Precision`. It fails when nothing was consumed or when text trails, and it reports a non-finite value with its own "is not a finite number" message. `integer` runs `std::strtol` with `errno`, rejects `ERANGE` and values outside `int`, and then narrows the result. The arrangement reader carries almost the same code. The tet-mesh reader has its own `wholeInteger`, `finiteNumber` and a `singlePrecision` that reads non-numbers as 0. The OBJ corner parser also reads garbage as 0. I want one place that decides what a number or an integer is, and one pair of message builders. This reader then keeps only its file-and-line reporting: `parseNumber(...) || fail(notANumber(...))`, and the same shape for integers.

The `Precision` enum is used by the other readers too, so it moves out of this file into the shared header. The local `<cerrno>`, `<cmath>`, `<cstdlib>` and `<limits>` includes become unnecessary. Whether the shared message still tells "not finite" apart from "not a number" is up to `notANumber`, and I probably want it to, since it takes the precision. A test should cover trailing text such as "1.5x", an empty token, "1e39", which overflows single precision but not full precision, an integer just past the `int` range, and the same bad token read by two readers producing the same wording after each reader's own prefix.